When a player taps a small body that rests against a larger one, such as a monster resting on the round corner bumper or on the flank of a turned box, the tap sometimes selects the larger body instead of the one under the finger. The broad phase reports both, and the pick takes whichever it reports last. That order depends on creation order and on how the tree has grown. A tap on a body's shape should select that body. A tap just off any body's edge should still hit a body, as it does today.

World::Pick converts the point to world units and queries a tiny AABB of 0.001 on each side around it. Its PickCallback keeps every fixture the broad phase reports and overwrites `found` each time, so the last one reported wins. That box test never looks at the shapes. A fixture's broad-phase AABB is fattened, and for a circle, or for a polygon turned by 45°, it is square. It also reaches well past the shape. So a large static circle of radius 110, or a 200 by 200 box turned 45°, covers the middle of a small ball resting against it at 45° above its left. Which of the two the query reports last depends on insertion order and on the tree's shape. Reordering creation or adding unrelated bodies far away can flip the answer.

The fix belongs in the callback. The callback should keep two things: the last fixture reported, and the last reported fixture whose TestPoint holds the point. The answer is the holding fixture when there is one, and otherwise the last box reported. An exact-shape-only pick would also work, but it would make taps just off a body's edge return nullptr. That edge slack is probably what players rely on today, and I don't want to lose it. Sorting by area or by body type would be guessing. TestPoint answers the actual question. The callback needs the point, so it takes `q` in its constructor, and Pick reads Answer() in place of `found`. Everything else in Pick stays as it is.

Some edge cases. If two shapes hold the point, the last reported among them still wins. That keeps the old order-dependent rule only where the shapes truly overlap, which shouldn't happen between bodies at rest. If no fixture is reported at all, Answer() is null and Pick still returns nullptr. Sensors or other odd fixtures go through TestPoint the same way, and that probably needs a glance but is fine.

The test should reproduce the geometry, not a lucky ordering. It needs a static circle of radius 110 at (960, 0), and separately a box 100/30 half-extent turned by π/4. The ball rests at 145 from the large body's centre along the 45° direction. The cases should vary whether the ball is created first and whether seven far-off balls exist to grow the tree. After one step, the test asserts that the ball's middle really lies inside the large fixture's AABB. Without that, the test would show nothing. Then Pick at the ball's middle must return the ball. A point 37 from the ball's middle, away from the large body, must still return some body. That pins the fallback. SCOPED_TRACE labels each case so a failure says which ordering broke.

That other case, the turned box with the ball first, matters because the same order dependence applies to polygons, not just circles. I'll leave it to the table rather than spread it over separate tests.